A song whose end saturates at 0xFFFFFFFF ms reports exactly that from bgmGetSongLength. This is QUAVR_NONE, the value meaning "none", so hosts can't tell a real length from a missing one. Song lengths, track lengths and marker times should stop at 0xFFFFFFFE, as the device position already does.

Event times saturate at 0xFFFFFFFF ms once a tempo map runs past 49.7 days. The device position already avoids that value: it clamps to kNoPosition - 1 with a std::min, so it never reads as QUAVR_NONE. The song-side getters do not clamp. bgmGetSongLength hands back 0xFFFFFFFF, and the tests even assert that. The length in bgmGetSongInfo, the track length and the marker time probably leak the same way. I'd rather not copy the std::min into each getter. I'll give them one shared helper, reportedMs, probably in song/records.h, and have the position path call it as well, so one rule decides how every time is reported.

The header comment for bgmGetSongLength should state the 0xFFFFFFFE ceiling. The clock tests should check that the length, track length and marker time of a saturated song all read 0xFFFFFFFE. That test song then needs a marker meta event, and the check of the play events has to mask out QUAVR_EVENT_MARKER. The loop test's "endless" song also needs its expected length changed to 0xFFFFFFFE. It must still refuse to loop to its true end at 0xFFFFFFFF, because that end would read as no loop.